The variants comparison exists only on screen. The printed document a user saves from the main window, or makes with the batch tool, never shows how the project's variants compare. Worse, when the batch tool re-saves a project with --save-project, it drops the variants entirely. I want the document to include the same comparison the variants window shows: the same columns, names, numbers in the chosen decimal separator, and the same best values marked. The batch tool should keep a project's variants when it saves. Otherwise a project cannot be handed over or archived with its comparison intact.

Right now VariantsWindow builds the whole comparison inside showVariants. The header is "Вариант", "На графиках", then one "caption, unit" column per keyFigures entry. It puts the current run in front as an unnamed Variant, runs bestVariantPerFigure over that list, and works out sameInColumn so that no cell is bolded when a column holds only one value. Each figure goes through summaryFigure with numbers_.decimal, and a missing figure shows as "—". The current row gets its "Текущий расчёт" label here too. All of this logic sits in a Qt widget, so the document generator and the batch tool have no way to reuse it.

The cause is plain: the comparison logic and the table widget are mixed together. I could write a second version of the best-value and formatting rules for the document. But two copies would drift apart, and then the document and the window would disagree on which cell is best or how a missing value looks. So I move the table into a toolkit-free builder in present/VariantTable.h, probably called variantTable. It takes the variants, an optional current run and a decimal character. It returns a DocumentTable with a header, rows of ready strings, and a best flag per cell that has the same shape as the rows. The window then only lays these out.

The window keeps one thing of its own: the "На графиках" checkbox column. The shared table has no use for it, so I build the header from variantTable with no variants, no current run and '.' as the separator, and insert the chart column at position 1. The header must not depend on the separator for that to hold, which it should not. Row cells map with an offset of one: column 0 is the name, and shown.rows[r][f + 1] goes to the figure columns, with shown.best[r][f + 1] deciding bold. The row count comes from shown.rows. So the builder has to put the current run first and label it "Текущий расчёт" itself. It also has to leave variant names in column 0 exactly as given, because names_ and the checked-state lookup use that text as the key.

The behaviour at the edges has to carry over unchanged. The current run still takes part in choosing the best value. A variant with fewer figures than keyFigures still shows "—" rather than reading past its vector. A column where every shown value is equal still has nothing bolded. The number text still follows numbers_.decimal.

Other places need changes too. MainWindow listens to ProjectController::variantsChanged and passes variantTable(project_->variants(), std::nullopt, numbers_.decimal) to document_->setVariants. The document has no current run, only the saved variants. The batch job stores the variants it reads from --project in a shared vector, the same way it handles charts. --save-project writes Project{p, variants, charts} in place of bare params, and the PDF input gets the variant table in the job's decimal separator. The PDF side then has to actually render that table, probably as an extra page, and I still need to check how it paginates.

For tests, I want a batch run on a project with two named variants using --decimal-separator ",". The PDF text should contain both names and a figure printed with a comma, such as 3,875. The document should have exactly one page more than the same project without variants. The saved project should read back both variants with their names and parameters. A unit test on the builder itself should also pin down the best flags, the all-equal column case and the dash for missing figures.